When a local text file is served and it grows between its size being taken and its first bytes being read, the charset sniff can see bytes beyond the size being answered. The content type should be judged only on bytes the response actually covers.

In on_local_file_request, the file's size is taken when it is opened. For text types, the code then reads up to kCharsetSniffBytes leading bytes to sniff a charset. local_file_content_type is told the sniff saw the whole file only when leading.size() equals file.size. If the file grows after opening, the read can return more than file.size bytes. The sniff then looks at bytes the answer will never send, and the "whole file" test fails on a file whose answered part was fully read. The fix is to ask read_leading_bytes for the smaller of kCharsetSniffBytes and file.size. The min is taken in std::uint64_t and cast to std::size_t, which cannot overflow because it is bounded by the constant.

I cap the request rather than trimming afterwards, so no read goes past the known size. Edge cases remain. An empty file reads nothing and still counts as whole. A file that shrank yields fewer bytes and correctly is not whole. Tests should cover a text file smaller than the sniff window, a zero-length file, and one appended to after opening.